The curve window only plots the deviation curve that comes from the coefficient table of a slot. When a calibration run has been done on a slot, the operator cannot see its results next to that curve: nothing shows how far each point was off before adjustment and after it. The slot's chart should also show the run's two passes, before and after calibration. It needs a legend that tells the three lines apart, and a vertical scale wide enough to hold every value. The other slot's chart stays as it is, and the passes go away once the run is cleared.

Today FormShow fills Series1 with the CurvePoints of the current slot's coefficients and takes FScales from CurveScalesFor of those points alone. The chart has a single series on the bottom and left category axes, and no legend is used. A run's errors can fall well outside the table curve's range. In the test, one point is at −5 % while the table values are small, so the run's figures have to feed into the vertical scale as well.

My plan is two more QLineSeries, AsFoundSeries (dashed) and AsLeftSeries (solid). I create them once in the constructor, hide them, and attach them to the same axes as Series1. Creating and removing series on every showing would work too, but fixed members are simpler, and the test can find them by pointer or by object name. Each slot's run is kept as a RunDeviation in a two-element array, already reduced by RunDeviationOf. That function skips a pass that is missing or has a non-finite error, such as a zero reference giving NaN. FormShow clears both series every time, fills them only when the current slot has a non-empty run, and widens YMin, YMax and YStep by running CurveScalesFor over the table points together with both passes. The X scale stays with the table curve. Each series is visible only if its pass has points. The legend is shown, at the bottom, only when a run is present.

There are several edge cases. A run that stopped before its as-left figures still shows the as-found pass, with as-left hidden. An empty run counts as no run at all. Slot 2 maps to the second element and any other slot maps to the first. Clearing a run resets that slot's element to empty, so the next showing hides everything.

The window test covers a slot-1 run of eight points. Both series must be visible, hold the expected points, and show a legend. The left axis must reach −5 and at least 5. The table curve must still have its eight points. After that, Prepare(2) must leave the as-found series empty and hidden with no legend, and after ClearCalibrationRun(1) the as-left series must be hidden again. A separate Curve test checks that RunDeviationOf drops missing and NaN passes, and that RunDeviationScales works out the symmetric range and an XMax of the point count plus 0.5.